Design search for compound gear trains ignores the geometric conditions a query can state: modules, centre distances, profile shift and clearance. Trains come back that cannot be built. The search should apply these conditions to each gear and each stage, and reject queries whose geometry cannot be met.

CompoundRules currently builds each gear's candidate values from its tooth bounds and the owned-gear inventory. StageAdmits checks the hunting-tooth gcd and the coaxial sum, and Passes rechecks bounds and Admits. Nothing looks at query.geometry, so a gear too large, or too small for its bore, is still offered, and stages whose centre distance or clearance fails are accepted. I will hold an optional geometry::TrainRules built from the query, the stage count and the coaxial flag. It is kept only when it actually filters, so queries without geometry pay nothing. GearFits prunes per-gear values up front, since such a gear fails whatever it meshes with.

Per stage, StageAdmits applies the geometry check. When placing starts at gear zero, StageFits checks the stages placed from the first. When it starts mid-train, MeshFits checks the single mesh. Passes must also apply GearFits so the two paths agree. On the query side, CheckDesignQuery should report inconsistent geometry before the memory check. Tests should cover a case where clearance or centre distance excludes trains that were found before, and a check that a query without geometry gives the same results as now.